If another program empties or deletes file.idx while the main window is open, the window should not silently wipe every association it is showing. The rows should stay as they are, and the status bar should say plainly what happened, with numbers, for example how many lines there were before and how many remain. A long notice of that kind must not make the main window wider. Tests in the data-folder sync suite should also make edits through the association commands, not by poking the store directly.

The data-folder sync tests currently make a window-side edit by writing straight into form->store().tabs[0].rows and then calling markChanged(). That skips whatever the association commands do when a user sets a file. The conflict and merge behaviour around it now depends on the window knowing what it changed and what it last read, so the edit should go through form->associationCommands->setFile with the tab and row index instead. That means the test file needs the associationcommands and datafoldersync headers.

The new behaviour to pin down is an index that gets emptied from outside. My test uses vorq to associate two ranks on 1995-04-08 and forces a reload with form->dataFolderSync()->reloadNow(). I check that row 1 of tab 0 holds /m/b.mp3, which confirms the window has read the index. Then I overwrite file.idx with nothing through sjis::saveFile and reload again. The rows have to survive: rank 1 should still show /m/a.mp3. The status-bar notice, read through form->statusPanels->notice(), should contain "2 件 → 0 件", matching the emptied-file message, which reports the lines held against the lines on disk.

The risky edge is layout. A notice that lists a file name and counts can be long, and a status bar panel that grows to fit would push the window wider. So I record form->width() before the reload, process events afterwards so the layout settles, and assert the width did not grow. Deletion is a separate case, where the message gives the held count going to 0. It probably deserves its own test later; this one covers emptying.